When the uninstaller cannot delete some files or folders, nobody learns about it. The run still reports plain success, the log does not say what stayed, and the unattended front end always gets an empty leftovers list, so it can never report that items stayed. Its outcome is also guessed from which callbacks fired. The uninstall should name what it could not remove, with a reason, in a single log warning that stays readable on large installs. Front ends need that list and the true outcome, so that exit codes and messages match what happened.

Today `UninstallEngine::run` takes the uninstall lock, runs the stages under a guard that turns an exception into an ERROR record, and ends by calling `finished` with a success flag and a text. Nothing in the engine records an item it failed to delete. `run_unattended` works out the outcome after the fact. Success counts as `removed` or `items_stayed` depending on `result.leftovers`, but nothing ever fills that list. A busy lock shows up through `refused_busy()`. A failure with no progress callback is taken to be the unsafe-path refusal, and anything else is `failed`. That last guess depends on nothing else ending a run before its first notification, and it would mislabel any early failure that is not the refusal.

So the engine itself should decide and keep both facts. I'm moving `RunOutcome` into the engine header and giving the engine `leftovers()` and `outcome()`. `run` resets both at the start, and `outcome_` begins as `failed`. The busy path sets `already_running`, and `_refuse_unsafe_install_path` sets `refused_unsafe`. The guard's catch path sets `failed`. A completed `_run_stages` sets `removed`, or `items_stayed` when leftovers exist. That beats adding more flags to the callbacks, because the engine is the only place that knows which branch ended the run. With that in place `run_unattended` just copies `engine.outcome()` and `engine.leftovers()`. It still marks the current stage failed on `failed`, and it no longer needs `any_progress` or the captured success flag.

For the user, a completed run logs one WARNING headed with the total count of items it could not remove. Each item gets an indented line from `leftover_line`. I cap the listing at 200 items, and when `total()` exceeds what is listed a final line gives the rest as a count. A failed run records its ERROR and does not log this listing. A new optional `leftovers` notification fires once, just before `finished`, and only when the list is non-empty. It fires on both the completed path and the guard's failure path, so a front end sees partial results even when a later stage throws. Its default is empty so that existing callers need no change.

The stages have to feed this through `_record_leftover(item, reason, unknown_contents)`. In the file stage I need care not to report one problem several times. A folder that holds an undeletable file, the spared uninstaller, or a folder that could not be listed will also fail in the folder pass. So the file stage notes those folders and everything above them up to the install folder, and the folder pass skips reporting the ones already accounted for. Folders that could not be listed become leftovers themselves with their reason. After a deletion, I test whether the item is gone before recording it. When that test itself fails, I count the item as still there.

Tests should pin each outcome to its path: busy lock, unsafe path, a guard failure, a clean run, and a run with stuck items. A second `run` on the same engine must start from empty leftovers. The notification must come before `finished` and only when something stayed. The WARNING must list at most 200 items followed by the remaining count. A folder kept because of a stuck file inside it must not appear as a separate item.